A helper that lists every entry of a temporary folder, hidden and system ones included, lives privately inside one test file. Other tests now need the same listing. It should be available from the shared test helpers so they can reuse it instead of copying it.

Today Entries sits in one test source as a free function. It lists a QTemporaryDir with QDir::AllEntries, Hidden, System and NoDotAndDotDot. The shared test header already offers inline helpers such as ReadFile, next to the bitmap-building helpers. I want Entries next to them so other test files can check what a folder holds without writing their own version. The simplest move is to cut it from the test source and put it in the header as an inline function, with the same filter flags, so callers get the same result.

The header then needs QDir, QStringList and QTemporaryDir included. It has to be inline because the header is probably included by several test sources. The old definition must go from its file, or the two would clash. That file probably still includes those Qt headers for other uses, which I should check. No new test is needed. The existing tests that use Entries should still pass unchanged.